The archive reader and writer can store 16- and 32-bit values and doubles, but not a full 64-bit unsigned value. Integer objects carry 64-bit values that need saving and loading without loss. Add 64-bit read and write support, using the same byte order the archive already uses for other values, so such values survive a save and reload exactly.

Right now WriteDouble bit-casts the double to a 64-bit pattern and writes it as two dwords, low half first, then high. ReadDouble reads the two dwords and reassembles them. That 64-bit split is buried inside the double routines. A 64-bit integer value would need the same logic, and I don't want it copied a second time, so I'll pull it out into WriteQword and ReadQword on CArchiveWriter and CArchiveReader. The double routines then become thin bit-cast wrappers. This keeps one layout on disk, so the bytes written for a double do not change and existing archives still load.

I could instead let callers do the split themselves with WriteDword, but that invites mismatched byte order. In ReadQword I read the low dword into a local before reading the high one. That is the same as ReadDword does for its two words, and it keeps the two reads in a fixed order. Both declarations go in the header next to the dword methods. A test should round-trip values such as 0, 0xFFFFFFFFFFFFFFFF and one with distinct halves, and check that doubles still round-trip bit for bit.